Reference-counted handles currently turn into raw object pointers on their own wherever a raw pointer is expected. That hides each place where code borrows an object without owning it. We want every such borrow written out explicitly, across the whole codebase. The event-table benchmarks must keep building and keep measuring exactly the same work: pretty-date creation and day grouping over a month of events.

Right now the benchmarks lean on `Ref<T>` silently decaying to `T*`. That happens when a date is taken from the `starts` vector, when the results of `dateWithTimeIntervalSince1970` and `dateByAddingTimeInterval` go into the event setters, when an event is added to the array, and when `events` is handed to `groupByDays`. Once the conversion has to be spelled out, each of these sites needs an explicit `.get()`. I could give the callees overloads that take `Ref`, but that would spread the ownership type through the API. It would also undo the point, which is to make borrows visible. The test helpers and the grouping implementation probably need the same treatment, since they call these same kinds of APIs.

The main thing to check is lifetime. The temporaries passed with `.get()` live until the end of the full expression, so each setter and `addObject` has to retain what it is given. That is probably already the case, but it needs a look. The pointer taken from `starts` is safe because the vector owns the dates for the whole loop. Nothing about what is timed changes. The check is that the benchmarks build and run as they did before, with the same shape.